When a move has to fall back to copying, two steps run as root on paths that other users may be able to change while the copy is under way. The first gives a copied symbolic link its original owner. The second removes a half-made copy after a failure. If a name on the path is replaced in between, root's change or removal can land on something that is not part of the copy. Root should only ever act on the very link or folder the copy itself made. A failed folder copy should still be cleaned up.

Today copy_link creates the link with symlink(text, walk_target) and then, inside a priv_section, calls lchown on walk_target. lchown does not follow the last component, but it resolves every folder on the way as root. If one of those folders is swapped for a link after the link is made, the owner change hits some other entry. copy_whole has the same weakness on failure. When the target did not exist before and lstat finds something there afterwards, it calls remove_tree(target) as root. That walk starts from a path anyone with write access to the parent could have altered.

For the link, I open the parent folder as the user and make the link with symlinkat on that descriptor. Then I open the result with O_PATH | O_NOFOLLOW. Only after fstat confirms S_ISLNK do I enter the priv_section and call fchownat(link.fd, "", ..., AT_EMPTY_PATH). Root then touches exactly the object the descriptor names. Splitting walk_target relies on the walk's paths being absolute, so strrchr always finds a slash. When that slash is the first character, the parent is "/" and I must keep it rather than cut it to an empty string. A failure to open the parent reports through copy_step_failed("symlink", ...) with errno, as before. The owner change stays best effort, and 1 is still returned.

For cleanup I don't want root resolving the target path at all. copy_tree already holds a descriptor of the folder it made and sets mode and owner through it. So I give it an optional out parameter that receives that descriptor. A default nullptr on the forward declaration keeps copy_entry's existing call unchanged. copy_whole calls copy_tree directly for directories. On failure it empties the folder as root through that descriptor, then closes it and removes the now-empty folder with a plain rmdir as the user. If anything was swapped in, rmdir just fails. For files and links I am relying on their failure paths having already removed what they made, which I should confirm. The trailing rmdir also runs when made is empty. I should check that copy_tree's early returns behave sensibly there, since only the final return hands the descriptor over.

To empty by descriptor I split remove_tree_at. A new remove_contents_at(fd) walks an already-open folder via reopen_dir. remove_tree_at keeps the fstatat/unlinkat logic, opens the subfolder with O_NOFOLLOW, empties it, and closes the descriptor before unlinkat(..., AT_REMOVEDIR). I need to verify that reopen_dir duplicates the descriptor, so closedir does not close made.fd under the caller. errno must survive closedir on every path, not only the failing one. I set walk_source to target first so any failure is reported against the right path. I should also check whether the path-based remove_tree still has callers here.

A simpler option would be to keep remove_tree but first compare a stat of the path with the descriptor's inode. That still leaves a window between the check and the use, so working from descriptors throughout is the cleaner choice.

Tests should cover several cases. A copied symlink ends up with the source's owner. A directory copy that fails midway, including one containing files owned by another user, leaves no target behind. A target that existed beforehand is never removed. If a folder on the target's path is replaced by a link between creating the link and setting its owner, nothing outside the copy changes owner. A copy into a top-level folder such as "/x" builds the parent correctly.